In the XML window's edit mode, text the user has typed is thrown away without a word if they press Esc, close the window, or open another message for editing, or if the window is reused for viewing or a report. It should ask whether to save the changes, with Yes, No and Cancel, and do what is answered. Two smaller problems come along with it. The save question also counts bad amounts, which the message keeps, as if they were dropped. And printing text with very long lines measures them wrongly and runs very slowly.

Today the window has one way to hand typed XML back: saveXmlSlot reads the text back, checks it, asks its questions, emits edChanged and then closes. Every other way of leaving goes straight through. showText, report and showEd overwrite the text edit outright, and closing the window, which Esc probably also comes down to, has no closeEvent to stop it. So an edit is lost unless the user remembers the save action. The text edit's own modified flag already tracks whether anything was typed. actionSaveXml is enabled only in edit mode, so the two together say exactly when there is something to lose.

I'll add a public maybeSave that returns true when nothing is at stake. Otherwise it asks "Сохранить изменения XML?" with Yes, No and Cancel. Yes saves, No clears the modified flag and lets things proceed, and Cancel returns false. The showing functions start with it and return early on false, and a new closeEvent accepts or ignores on the same answer. That covers close and Esc in one place instead of hooking each key. For Yes to work, the body of saveXmlSlot becomes a saveXml that returns a bool, false on every refusal or "no", and does not close by itself. Closing stays in the slot, because when showEd asks on the way to another message the window must stay open. A successful save also clears the modified flag, so the close that follows does not ask again. I'm making maybeSave public because the main window may well need to call it before reusing the view, and that call site still needs a look. The edited record no longer needs the bytes passed to set, so its declaration changes to match.

In passingOverConfirmed the reader's warnings include amounts that are none. These are not dropped: the message keeps them, and saving to a file will be refused until they are fixed. Lumping them under "пропущено" misleads. I'll ask the document, when it is a CED, for its bad amounts through findBadAmounts, remove duplicates, take them out of the warnings, and lower the count by their number, clamped at zero. The question then has up to two sections. If both are empty it returns true, and the last line asks a plain "Сохранить ЭС?" when nothing was really passed over. The truncation to kShownWarnings with "… и ещё N" moves into a small helper shared by both sections.

For printing, one horizontalAdvance over a huge line overflows Qt's fixed-point widths and returns a wrong width, which then breaks the font-size search. I'll measure in pieces of 4096 characters and add the widths. A piece that ends on a high surrogate takes one more character so the pair is not split. The wrap mode also changes from word boundary to anywhere. Word-boundary wrapping costs time that grows with the square of a long run without spaces, and with a fixed-pitch font wrapping anywhere keeps columns aligned.

The edge cases I need to keep in mind: view mode never asks, because the save action is disabled there. An unmodified edit never asks. A Yes whose save fails or is declined must keep the text and the window, which holds because saveXml returns false. Cancel from closeEvent must leave the window visible.

Tests should cover Esc, close and editing another row, each answered Cancel, No and Yes. They should check that exactly one question appears with that text and those buttons, whether the window stays visible, and whether the row was replaced. A save with a zero amount should show the amount under its own heading and not as passed over. Printing a huge single-line text should produce about as many pages as its characters require and finish promptly.